Player names and the "is this a valid player" test currently come from the entity's netname in the engine's string table. Before the engine's globals are available, no entity has a name, so no one counts as a valid player, and the name can differ from what the client actually set. Player validity and player names should instead reflect the name the player has set in their user information. They should also hold up when the engine returns nothing usable.

Right now fptNetName reads the engine globals. It returns an empty string when the globals or pStringBase are missing. Otherwise it indexes pStringBase by entity->v.netname. Both fboIsPlayerValid and ftxGetPlayerName rely on it. So validity depends on the string table being present, and on netname being kept current. The player's own "name" info key is the value clients actually set, and this file already reads other info keys such as "model" through the engine calls. Reading "name" from the info key buffer makes validity and the displayed name follow the player's real setting. It also removes the dependency on the string table.

The new helper asks pfnGetInfoKeyBuffer for the entity's buffer and returns "" when that is null. It then queries pfnInfoKeyValue for "name" and accepts the result only if fboIsValidCStr says it is a proper string within 1024 bytes. Anything else falls back to "". The name is still read in place, so the validity test, which every query runs, builds no text. The signature drops the const on edict_t because the engine calls take a non-const pointer. I need to include the engine tables header for vstEngineFuncs.

Tests need updating. The fake engine must answer the "name" key from a per-edict name store, filled in when a player is added. The old assertion that no entity is valid before the globals exist no longer holds, because validity no longer touches the globals, so it goes. A test should pin down three cases: an empty name makes the player invalid, a null buffer yields "", and the returned name matches the info key.